Starting the app is slower than it should be because opening the persistent store forces disk flushes even when nothing new gets stored. Checking that each store file can be written costs several flushes per file on every start. That check should no longer cost flushes. The store's real writes after opening must still be flushed as durably as before, on both new and existing files.

Today `probe` opens the database, reads `PRAGMA user_version`, and writes the same value back. That write is how it tells a writable file from one that is read-only. Because the write is a real transaction under SQLite's default synchronous level, it pays the full set of flushes, though it stores nothing new. I could drop the write, but then read-only files or folders would go unnoticed. So I keep it and run it with `synchronous = OFF`. Before that, I read the current synchronous value and afterward set it back.

Edge cases: if the write fails, the restore must still run, and the error reported must be the write's own. I keep that error in a separate QSqlError so `isDamage` sorts Damaged from Unusable exactly as before. A failed restore goes through `failed()`. A test should open the store on a new file and on an existing one and check that `PRAGMA synchronous` reads 2 (FULL) on the store's connection afterward.